The self-crossing and crossing searches between polyline segments (CrossItems, DivideOne) run the exact intersection routine on every candidate pair that survives the box filter, even when the two segments plainly cannot touch. On long polylines full of arcs this makes dividing and crossing slow, and neighbouring arcs are always sent through the exact test to learn that they meet only at their shared vertex. These searches should drop, cheaply and conservatively, the pairs that surely have no common point. The results must not change, including every tolerance-level touch the exact routine would report.

Today meet in CrossItems calls IntersSegSeg for every pair of segments it is given. The pair lambda in DivideOne has one shortcut. For two straight neighbours (j == i + 1, or the closing pair 0 and n−1 of a closed path) it skips the exact test unless the path turns straight back, using dot and cross products with a 1e-3 relative tolerance. Neighbours where either piece is an arc, and all non-neighbour pairs, always reach IntersSegSeg with its extended-precision trigonometry. That exact call is where the cost sits.

The offset geometry header already holds fast chord-vector geometry: SegBox and ArcCentre. The new MayCross and NeighboursMayMeet predicates live there, in the fast namespace. MayCross returns false only when lines lie clearly on one side of each other, or a line misses a circle or sits well inside it, or two circles are too far apart or nested. It uses a margin of 100·CoordTol, so it never drops a touch that IntersSegSeg would count within tolerance. NeighboursMayMeet keeps the old straight/straight test as one case and adds arc cases, so I can replace the inline check with it. One important detail: the closing pair has to be passed in path order. That means segment n−1 from its start to `start`, the shared vertex, followed by segment 0 to its end, since the predicate expects S1-V then V-E2. In DivideOne a neighbour still goes on to MayCross afterwards. That costs little and only filters more.

The self-crossing search in the other file gets the same guards, so all three places behave alike. Tests should show that the divide and cross results are unchanged on arcs that touch each other tangentially. They should also cover near-tangent pairs within CoordTol, the straight-back overlap on neighbours, and closed paths whose first and last segments are arcs.